The gallery writer reports a refusal only as a non-zero return code. Callers such as the command line then have to guess why by repeating the checks on the name, size and columns themselves. The failed-file and unreadable-source lists must also be fetched separately from the writer afterwards. I want a gallery run to return one result that says whether the gallery was written and, if not, explains the problem in words. Every caller, including this test, should rely on that result.

Today a `GalleryWriter` takes the folder, base name, size, columns, link and text flags plus the entries, all in one constructor. `run()` returns an int, and `failedFiles()` and `unreadableSources()` are read off the writer afterwards. Escaping for page text and URLs lives in the static `GalleryWriter::htmlText` and `htmlUrl`. Because the int carries no reason, the command-line code re-checks the base name and uses a local `wholeNumber` helper to work out which option was wrong. That duplicates the writer's own rules and can drift from them.

I am splitting the job into three pieces. Settings become a value of their own. A runner takes those settings and the entries. Its `run()` returns a result that holds an outcome, the two lists, and a `problem()` text that is empty on success. The escaping helpers move to a free namespace for the pages. The command line then just prints `problem()`, and the bench can fail with the same text.

This test file has to follow. It needs the pages and runner headers instead of the writer header, and it builds its entries with the new entry type. The large round-trip case, with a Cyrillic, symbol-laden output folder and a Unicode base name, should assert that the outcome is `Written` and that both lists are empty. The escaping data-driven case should call the namespaced `htmlText` and `htmlUrl` with unchanged expectations, so it still pins that escaping did not change in the move.